Editor sources name heat-network scheme tables with bare string literals such as "ctp", "obp", "zad", "dre", "voz" and "uch", repeated across cards, model objects and the table descriptions. A typo in one place silently points at the wrong table. Every source should take a table's name from the single list of suffixes, so the names stay consistent and can be found in one place.

In the table description code, symbolTable looks up the suffix for an object symbol in kObjectSymbolTableSuffixes. It then picks field lists by comparing that suffix with the literals "ctp" and "obp" (station fields, no node tags) and with "zad", "dre" and "voz" (pipe-object fields plus node tags). Everything else gets node fields and node tags. The suffix header already lists these strings inside the array, but nothing names them individually, so I compare against the named mixing-station, generalised-consumer, shut-off-valve, drain and air-vent constants instead. The logic stays the same.

The constants need to work in several places: as string_view elements of the array, in comparisons with std::string as here, and as const char* in the pass card's switch. Character arrays cover all three, so I declare the new ones as char arrays and convert the existing string_view ones too. Symbol 9 keeps its empty entry. A test should check that every symbol still maps to the same suffix and field lists as before.